The EPD line reader is tested only indirectly, through whole analysis runs, so its rules go unchecked on their own. Those rules cover blanks inside quoted operands, run-together move lists, unknown opcodes, a missing final ";", empty operations, short lines, CR-LF and tabs. A regression there would show up only as a wrong solved count. The EPD analysis tests also carry their own copies of small helpers that other test files need too, and they are longer than they need to be. I want the reader's behaviour pinned down directly, and the analysis tests kept compact with the same coverage of the job.

Today the EPD analysis tests define their own `read_lines`, `write_file`, `file_exists`, `coordinates`, `solved_line` and a `has_match` that takes a compiled regex. The first test builds its legality check by hand, looping over `legal_moves` and comparing coordinate strings. The search transcript test has its own `find_move` that does the same job. I want one copy of these. So I'll lean on what the shared test helpers probably offer: `read_lines`, `find_move`, `has_line`. I'll fold the rest inline. File writes become a direct `std::ofstream` and the existence check becomes `ifstream(...).good()`. `has_match` takes the pattern as a string and uses `any_of`, and `san_to_coordinates` does its own square naming. Prefix checks switch from `rfind(..., 0) == 0` to `starts_with`, which reads as what it means.

The real gap is that `parse_epd_line` has no test of its own. Every rule it follows is visible only through the solved count or score of an engine run. I'll add a table of cases, each giving a raw line and the expected `EpdLine` fields: position, bm, am, ce, sc, gr, id, c0. The cases:
- A normal suite line whose quoted id and c0 lose their inner blanks.
- Repeated blanks, a tab, move counters "0 12" and a CR-LF ending. Here the position comes back as the four fields with single spaces, and the counters are dropped.
- Blank-separated bm moves that run together into "Ka2Kb1", while comma-separated am keeps its commas.
- An unknown opcode, plus a quoted c1 that is ignored, with a final sc that has no ";".
- An empty operation that stops the reading, both in the middle and right after the position.
- A line with only two fields, and the empty line.

Each case starts with `got.bm` set to "left over", so the test also pins down that bm is reset rather than kept from before the call.

The error path gets its own small test. A null line must return -1, the only failure. A line of plain words still returns 0 and takes its first four words as the position. That is why the analysis job has to reject such lines itself, and the existing skip test relies on that.

On the analysis side I'll tighten the suite test's guard to `ASSERT_GT(lines.size(), 2u)` before indexing. The solved-count checks will use `has_line` on the run directly instead of a dedicated finder. The fixed-time test and the quit test share setup, so I'll merge them into one. The time-bounds check stays at 0.6 s or more and under 2.0 s for two positions at 0.3 s. The quit half still expects the summary within 10 s, "[01] / 1 correct best moves", exit status 0, and under 5 s overall. The old "[012] / 2" check in the fixed-time half adds little beyond the summary, so it goes. For the empty suite I'll keep the exact expected summary lines and drop the check that the output file was created. The summary is the behaviour I care about there.

Edge cases worth keeping in mind: tabs versus spaces in the field separators, a trailing "\r" that must not end up in the last field, a final operation with no semicolon, and quoted operands containing ";" or spaces. My c1 case covers the spaces inside quotes.

Beyond this file, the shared helpers need to export `read_lines`, `find_move` and `has_line` if they don't already. The search and book test files should drop their local duplicates to match, so the same helper isn't redefined across tests.